The conversations list can show the same call twice, or drop one, depending on timing. If the connection comes back before the first history answer arrives, two answers land on the same list. If a call ends while a history request is still pending, it arrives both as an ended call and as a history entry. Two different calls from the same number at the same time must still both appear. Each call should be listed exactly once, whatever the order, and when the server's history has the call, its record and state should be the one shown.

Right now the test only covers the easy ordering. It files 600 history entries with no call id, waits for the list to match, ends one live call, and then, well after everything has settled, fires `reconnectSuccess` and expects `count + 2` handed-out items and one new entry at the top. It never exercises two history answers racing each other, or a call that ends between the reconnect and the history answer. It also never checks that two calls which look alike stay apart.

My guess is that the list decides "already listed" from what it can see on an item, most likely the remote number and timestamp, or simply by trusting that a fresh history answer follows a clean slate. Either way it breaks. Two overlapping answers each hand over the whole history, so anything that only works within one batch lets duplicates through. A call whose end event arrives before the history entry that records it gets added twice under two different origins. Using number plus time as the key would also merge two real calls that happen to share them. So the identity has to be the call id, which history entries and line-status events both carry. The list, or the connector if that is where deduplication lives, needs to check the call id against everything already listed, across batches and across sources. I still need to look at which of the two owns this.

I'm not going for the obvious alternatives. Clearing and rebuilding the list on every history answer would lose a locally ended call that the server's history does not have yet, and the list would flicker. Dropping the second answer with a request token would also drop genuinely new entries, like a call that ended while the link was down. Merging by call id keeps both. When the same call id comes from a live end event and from history, the history record should win. In the test the late call ends locally with state 3 and is filed in history with state 7, and the top row must end up with state 7.

Edge cases to keep in mind: two answers in flight at once, each larger than one hand-over batch (600 is chosen for that). An entry that shares number and timestamp with another but has a different call id, which must stay separate. An end event that arrives after the reconnect but before the answer, with the history entry filed after the event.

The test needs to change with this. Every history item gets a `callid`, so a small helper that files an entry keeps that tidy. I'll add a "twin" entry for `+49300` at the base time with a different id and state. I'll fire `reconnectSuccess` right after `init()` and expect `2 * (count + 1)` handed-out items but only one list. For the later part, I'll push a ringing `updateLineStatus` for call "late", reconnect, push its ended state, then file it in history. The test then expects `1 + count + 4` handed-out items, and the list gets "0305555" and "+49301111" added on top. The test also gets renamed to the plural form with a comment saying that crossing order doesn't matter.

The assertions that matter are the exact ordered number list from the proxy model, so any duplicate or missing row fails. The handed-out counts prove the racing really happened rather than being serialized away. And the state check on row 0 pins that the server's record replaced the locally ended one.